When a zone sum has more terms than are sent at once, process 0 still ends up holding about one process's whole band of terms at a time, and where one process's cells run on past the others' first cells, that can mean most of the grid. Process 0's memory for these sums should stay bounded by a fixed number of terms per process, however large the grid or any band. The sums must stay exactly the row-order sums they are now, including for interleaved cells and for processes without terms.

Today Reduce sends few terms in one gather, and many block by block. BlockStarts gathers each process's first own cell (or -1 for none) onto process 0, which drops the negatives, sorts, dedups and broadcasts them. A block then runs from one start to the next, and the last block is open-ended. Each process sends its own terms whose cell lies below the next start, and process 0 sorts each block into row order. The size of a block therefore depends on how the bands fall. If one process's cells continue far past where every other process begins, the final block holds the rest of its band. The memory is bounded by the layout, not by any constant, and that is why the comment in Reduce only promises "about one band's terms".

I want the bound to come from a count. In every round, each process takes the position next + per_round - 1 in its own row order and names that term's cell, or infinity when it has fewer terms left. One all_reduce_min gives the round's end. Every process then sends all its terms with cell <= end. The process that named the minimum sends exactly per_round terms. Any other process's per_round-th term lies at or beyond end, so it sends no more than that. The comparison has to be <= and not <. Otherwise the named term itself would slip into the next round. Every term of a cell would still travel together, because the cell index alone decides which round takes it. That keeps the sums in row order across rounds. If one process can hold several terms for the same cell, the per-process bound could be passed at the boundary. I need to check whether that can happen. I keep per_round at no less than 1 with max, so a zero or negative terms_at_once_ cannot make the position wrap. When end comes back as infinity, that round takes everything left, and the loop returns after adding it. Each round before that takes at least per_round terms from one process, so the loop always finishes. A process with no terms names infinity from the start and joins each round with an empty block. This replaces the gather of starts that I would otherwise have to keep fixing.

Because the bound is now per process per round, kTermsAtOnce can drop from 1 << 20 to 1 << 16, and the header comments describing blocks, memory size and collective cost need rewriting. The block_ and gathered_ comments change from blocks to rounds. The soil grid stacks on process 0 should also store only the column cells, for the same reason.

The interleaved-cells test should run with terms_at_once of 2 and 5 as well as 0 and kTermsAtOnce. Small counts force rounds that end inside one process's cells and rounds that span several processes, and each case must give the same row-order sums, including when a process has no terms.